When the settings file is damaged and the folder cannot take a new file, for example because the disk is full or read-only, the repair reports only a vague permission or "busy" error, or none at all. The material presets file already gives the real cause. Settings repair should do the same: name the real reason (a full or write-protected disk), keep away from the damaged file and leave no files behind.

Today, when `editMaterials` cannot take its lock and the folder is to blame, it builds the message from a local `creationError`. That helper writes a small probe file next to the lock path, removes it again and returns the errno, because QLockFile never says why it failed. Settings `repair` in the settings store does something weaker. It maps `QLockFile::PermissionError` to EACCES, `LockFailedError` to EBUSY and anything else to 0. On a full disk or a read-only disk the user therefore gets the wrong reason or none. I want one shared helper, `lockFailureError(lock, lockPath)`, that both callers use. It probably keeps the probe approach and consults the lock's own error where that is telling. The local `creationError` and the `QFile` include then go from this file. A lock that is merely held by another process should probably still come out as busy, not as a probe result; I need to check that.

The test should damage the settings file, then either fill a small disk or bind the folder read-only. It should check that the state is Unusable with ENOSPC or EROFS and the matching German text from `fileErrorReason`. It should also check that the stored value falls back to its default, that the damaged bytes are untouched, and that no lock or probe file is left behind apart from the filler.